The framework has no wait cursor that command targets can turn on and off. Pages like the settlement statement page each roll their own scoped cursor swap, and nested or overlapping waits undo one another. We want a shared, counted wait cursor that works like MFC's: begin, end and restore. The application object owns it and can override it, and it still works when there is no application object. The settlement page should be able to use it for its gateway request and for printing.

Today the settlement page wraps its gateway request in a small local class. The constructor sets IDC_WAIT and the destructor puts back the previous cursor. That works for one scope. A second, nested wait would capture the wait cursor as its "previous" one, and if the outer wait ended first the inner one would restore the wrong cursor. Printing and preview are about to need waits as well, so I want one counted implementation behind BeginWaitCursor, EndWaitCursor and RestoreWaitCursor on CCmdTarget. Those map to AfxWaitCursor with 1, -1 and 0, which forwards to a virtual CWinApp::DoWaitCursor.

The counting logic lives in one helper that takes the count and the saved cursor by reference. The application can then keep them as members, and AfxWaitCursor can keep static copies when AfxGetApp returns null. Edge cases: an end with a zero count changes nothing. Only the first begin records the prior cursor. A 0 while the count is positive just reshows the wait cursor. Once the count drops to zero, a 0 sets the saved cursor again, which is probably harmless. CWinApp's header needs the new members and HCURSOR, hence the extra include. Tests should cover nested begins restoring the original cursor only on the last end, and an unmatched end being ignored.